When an article card is saved while another workstation has changed the same article in the meantime, the card shows a warning and throws away everything typed here, reverting to the stored record. The user loses all their edits. Instead, the card should reload the article as it is now stored, keep the edits made here on top of it, tell the user, and let them check it and save again.

Today, in SB_SALVAClick, when SALVA_RIGA_ARTICOLO returns EsitoSalvataggio::Ricaricare, the handler shows the error text as a warning and calls SB_ANNULLAClick, so the pending m_riga is discarded. We already hold m_letta, the row as it was first read. With that as the base, we can do a three-way reapply: take the fresh stored row, and put back the fields that m_riga changed relative to m_letta. The fusione::riapplica helper from three_way_merge does this, and the school card's RIAPPLICA_SCUOLA uses it the same way. So I reload with CARICA_RIGA_ARTICOLO on the CODICE and merge. Then m_letta becomes the fresh row, so the next save compares against what is stored now, and I call mostraRiga and warn with fusione::messaggioRiapplicate.

There is an edge case. If CODICE is not positive, m_letta is empty, or the reload comes back empty (for example, the article was deleted), there is nothing to merge onto. In that case I keep the old behaviour: warn with the error and cancel. A test should pin down three things. First, a concurrent edit to one field plus a local edit to another both survive on the card. Second, a second save then succeeds. Third, a deleted article still falls back to cancel.